The new-password dialog cannot tell whether the container being created uses the legacy format. For that format a password must have a code page 932 form. The unlock dialog never says which container it is unlocking, so users meet password prompts with no context. Both dialogs need that information.

Today the UiPort interface declares AskNewPassword() with no arguments, and QtUiPort builds a bare SetPasswordDialog. The dialog therefore cannot enforce the legacy rule: a password for that format must have a code page 932 form. AskUnlockPassword receives only the comment and the verify callback, so UnlockPasswordDialog has no container to name. The flow code already knows both facts. EncryptionFlow is templated on String, so the legacy case is !kWide<String>. DecryptionFlow holds the container path. Passing these through the port is cleaner than having the dialogs infer them.

The plan is to add a bool legacyFormat to AskNewPassword and a containerPath to AskUnlockPassword. The change has to reach the QtUiPort header and implementation, the dialog constructors, the test fake, and the scripted port. The fake should record each flag and path. Tests should then pin down that the legacy flow asks with true, the wide flow with false, and that each unlock dialog is handed the right container path.